Exporting a trip (and a clip) to GPX, GeoJSON, KML or JSON Lines builds the whole output file as one string in memory before writing it. An hour's GPX runs to about 46 MB. Formatted exports should be written out as they are produced so that memory stays bounded on long trips, with the atomic-write behaviour unchanged.

In runTrips, each trip's text is built whole before writing. For CSV that is joinedCsv(trip, rows), and otherwise it is formattedTrip(...). The result is then passed as a single part to writeFileAtomically. That single string is the problem: with a long trip, the rendered document sits in memory next to the telemetry it came from. The renderers are being changed to hand text to a sink in pieces, and writeFileAtomically gains an overload that takes a producer and writes each piece to the temp file as it comes. So here I wrap the choice in a lambda. CSV still produces one joined string, since joinedCsv has to be built anyway, and it is sent to the sink in one call. Other formats call writeFormattedTrip with the sink.

The rows count has to be set inside the producer. That works because the producer runs synchronously during the write, before rows is read afterwards. A write error no longer stops the producer early. Later pieces are just skipped after the first failure, and the same error is still logged. Tests should check that the output bytes match the old single-string render for every format. They should also check that rows stays correct, and that a failed write leaves no partial target file.